The sibling reference and sibling info export columns build a temporary XString copy of the key for every row, only to test and append it. On big exports this per-row allocation adds up. These columns should give the same output without building a fresh copy of the key for each row.

Right now SiblingRefValue and SiblingInfoValue call Db().TextValue(column.field), which returns an XString. They check whether it is empty and look it up in Lookups(Lut::IncludedStudents). SiblingRefValue then appends it. The key is never kept, so the copy exists only to be read. Several other export value functions are being moved to Db().TextValueView(field, keyScratch_), which returns a std::string_view. That view is either the trimmed text or a cleaned copy held in the engine's keyScratch_ buffer. I'll do the same here rather than keep a separate XString path. Otherwise these two columns would stay the only ones that still allocate per row.

The view only lives until the next call that writes to keyScratch_. In both functions it is used right away, before any other field is read, so that is fine. The lookup has to accept a std::string_view, which the other callers' use of .View() suggests it does. That still needs checking. A test should cover three cases: an empty key giving "Not a Student", a key missing from IncludedStudents giving "Student not in this School", and a known key padded with blanks or CR/LF being matched and written out trimmed.